Importing a mesh always treats the file's coordinates as metres. Many outside tools write millimetres, so such models arrive a thousand times too large, with wrong thicknesses and derived data. Import should let the user say what length unit the file is in and convert the model to metres. When a model taken as metres looks implausibly large, the user should be told it may be in millimetres.

Today ImportMeshCommand reads the file with the chosen filter, logs the reading line, any error and the elapsed time, then sets the model path, job title and modified flag. Nothing looks at units, so a 60 mm plate becomes 60 m. I'll add a length_unit parameter (metres per file unit) that defaults to 1.0, so existing callers don't change. After a successful read with a positive unit other than 1, I scale coordinates, thicknesses and diameters with ScaleModelLength and then call RebuildAfterRead. The rebuild matters because areas and other derived data were computed in file units. Scaling only the nodes would leave those stale. A zero or negative unit is treated like 1. When the unit is 1, I emit MillimetreHint's line if the model is larger than 10 m. A scaled import gets no hint.

MainWindow::ImportMesh needs the extra argument. The Import Mesh dialog then asks for m, mm, cm or in, and cancelling that question aborts the import. kvmesh probably gets a --units option. The test should write a small m2D plate and import it with 0.001. It checks that a 60 coordinate becomes 0.06, thickness 2 becomes 0.002, the area is 0.0012 m², and no "millimetres" line is printed. Importing the same file again at the default unit should print the exact 60.0 m hint.